The settings program is about to get a real dialog that owns the user's settings, including the update-check switch. The installer test still turns update checking on and off through the update-check module's own toggle. It should flip that setting the same way the settings program stores it.

In the installer test, update checking is switched off before the installed miraDot-Settings.exe runs with --check, and switched back on before the newer installer is placed on the test server. Both steps go through set_update_check_enabled, which belongs to the update-check code. The settings program now resolves a settings key and runs a dialog, a notifier or the translation-service stop. So the on/off flag probably now sits in the settings store, and that toggle is probably going away. The unit test that exercised it is losing those assertions.

I keep the same sequence and write the UpdateCheck value directly with write_settings_dword: 0 to turn it off and 1 to turn it on. That means including settings_store.h. I write the raw value instead of adding another wrapper so the test sets exactly the value the installed program reads. The Notifier test switches the same way. The installer test should keep pinning that --check exits with 0 while checking is off, and that the notifier still finds the newer installer once it is back on. I still need to check that UpdateCheck is the value name the notifier actually reads.